The order list opens blank until the network answers, even when its first page was loaded before. It should show the stored first page at once, marked as not fresh, and then replace it with the fresh page. Paging must stay correct when this happens.

Today `OrderListScreen::send` records the page asked in `pageAsked_` and calls `pages_.send(this)` for every page. That means the list shows nothing until a fresh answer arrives. The paged loader elsewhere is moving to `sendStoredFirst` with stored, fresh and failed events wrapped by an `OfflineMarker`, so I use the same path here. I apply it only to the first page, on `ql::Host::Main`. Later pages keep the plain `pages_.send`, because a stored copy in the middle of a scrolled list would only confuse. I create the marker lazily, at `kSwitchHeight`, so it sits below the switch.

The catch is that a stored answer also comes through `getJson`, and `getJson` calls `pages_.advance`. A stored copy followed by the fresh page would then advance the counter twice and skip page two. So I keep a `givingStored_` flag: it is set on stored, cleared on fresh and on failure, and `advance` runs only when it is clear. `getArray` still receives the stored rows. Whether the fresh rows replace them, rather than being added after them, still needs a look. A test should check that a stored first page followed by the fresh one asks for page 2 next. It should also check that a failure after a stored copy leaves the next page correct.